Picking a folder makes every caller build its own listing, work table and layer table and pass them all in. An unreadable folder also looks the same as an empty one. Picking should be one self-contained call that hands back everything it produced, and the pick benchmark has to keep working with it.

Each iteration of the runPick benchmark currently builds a files::FolderListing and a work table from makeWorkTable. It also builds a layer table from makeLayerTable. It passes all three to files::runPick and then keeps work.rowCount() alive with DoNotOptimize. The pick code is moving out of files into a pick module under pick/folder_pick.h. Its entry point becomes pickFolder(folder, {}), which returns a result that owns the listing and the work table and carries the outcome and error. That means the include and the call here both have to change. The rest of the benchmark file keeps its includes of the files headers.

I keep the benchmark's name, runPick, so earlier timings stay comparable. I hold the returned result in a local and feed picked.work.rowCount() to DoNotOptimize, so the compiler cannot discard the work. The old loop already built the tables on every iteration, so the timing should probably cover about the same work. The layer table is now handled inside the pick, which still needs a check. The behaviour itself belongs in the moved tests. They should pin down that an unreadable folder reports unreadable with its error and no rows, and that a result moved elsewhere still reads its row names from its own listing. Here it is enough that the benchmark builds and runs.